The server settings dialog has a few gaps. A server published under "localhost" or a 127.x address cannot be reached from other devices, and nothing tells the user this. There is also no quick way to fill in this machine's own name. When the server is running, saving restarts it and drops connected clients without any warning. The saved configuration holds the password digest, so the file should be readable by its owner only. Other parts of the app also need to read a config file's settings without the dialog showing an error box.

Today `readConfigFile` does several jobs at once. It reads the lines, shows a critical message box when the file cannot be opened, parses every line into `iValues`, and fills in the default `repository-data`. Anything else that wants the key/value pairs of a config file has to go through the dialog instance and accept its message box. I'll move the reading and parsing into a static `readSettings(path, values)` that returns false quietly. `readConfigFile` will call it with `iValues` and keep the message box, the logging and the repository default. Behaviour stays the same, because the map is still only cleared after `readLines` succeeds.

For the host field, I'll add `isLoopbackHost`, which trims and lowercases the text before matching. It treats these as loopback:
- "localhost" and any name ending in ".localhost"
- "::1", with or without brackets
- anything matching 127 followed by three dot-separated groups of one to three digits

The regex does not range-check the octets. That is acceptable here, since the result only decides whether a warning frame, `frmHostWarning`, is shown; it blocks nothing. I'll toggle the frame inside `validateForm`, so it follows every edit, the same way the background colours do.

Next to the host field, a button labelled with `QSysInfo::machineHostName()` puts that name into `lnEditServerHost` and revalidates. The label is set once in the constructor. The `.ui` form needs both the button and the warning frame, and the header needs the slot and the static declarations.

The restart prompt needs to know whether the server is running, and the dialog has no way to find that out itself. Rather than give the dialog a reference to the controller, I'll expose a `std::function<bool()> iServerRunning`. The controller probably assigns it using its own `isServerRunning`. In `onSaveClicked` I check three things in order: that the callback is set, then `inputChanged()`, then the callback itself. That order avoids probing the process when nothing changed, and leaves callers without the hook unaffected. Only if all three hold do I ask through `hvpsConfirm`. Cancel returns early without `getFormData`, so the dialog stays open with the edits intact.

For the file mode, `writeConfigFile` writes through `QSaveFile`. I'll set owner read/write permissions right after `open`, so the temporary file already has that mode when `commit` renames it into place. Setting the mode after the commit would briefly leave the file at the default mode. The controller's copy of the bundled default should also drop any inherited group/other bits rather than OR them in.

Tests should pin down the following:
- `isLoopbackHost` is true for "localhost", "LOCALHOST ", "foo.localhost", "::1", "[::1]" and "127.0.0.1".
- It is false for an ordinary host name and for a non-127 address.
- With a message hook answering false and `iServerRunning` returning true, changing a field and saving leaves the dialog open and the file unwritten.
- With no hook set, saving proceeds as before.
- After `writeConfigFile`, the file's permissions are exactly owner read/write.
- `readSettings` returns false for a missing path and leaves the previous contents of the map untouched.